In the Tolvane view, the Edit > Find command does nothing. The view routes Copy, Paste and Delete, but Find is never handled and its menu item is never enabled or disabled for the view. Users should be able to open Find from the editor.

CTolvaneView::OnCmdMsg builds a table of command IDs, each with a handler and an update function. It sends each message through fw::DispatchCommandMap and falls back to fw::CView::OnCmdMsg. The table covers copy, paste and clear, but ID_EDIT_FIND is missing. So Find either falls through to the base view, which probably does nothing useful here, or shows in a state that doesn't fit the view. The clean fix is one more table entry, with a handler that opens the find UI and an update function for its state. Adding a special case inside OnCmdMsg would break the pattern.

OnUpdateNeedSelection doesn't fit, because Find shouldn't require a selection. Find likely needs its own update function, perhaps enabled whenever the view has content. Both member functions need declaring in the class header, and the find UI itself may need wiring up. A test should check that ID_EDIT_FIND dispatches to the view's handler and that the update function enables the item with no selection.